When the DNS leak protection is undone, the adapter's IPv6 DNS always goes back to DHCP. This happens even if the user had set IPv6 DNS servers by hand. Those servers are lost after a tunnel session. The restore should put hand-set IPv6 servers back in their original order, and use DHCP only when none were set.

Right now PlanDnsRestore handles IPv4 well. It sets DHCP or the recorded static servers. For IPv6, whenever it plans DNS commands, it ends with one "netsh interface ipv6 set dns ... dhcp" command. The backup record stores nothing about IPv6 servers, so there is nothing to restore from. I'll add a servers6 list to the record and a helper in this header, HandSetIpv6Servers. It turns the system's static name-server text, which separates entries with commas or blanks, into canonical addresses. It keeps their order, drops repeats and stops at kMaxDnsBackupServers. It also reports how many entries it refused, such as zone-scoped addresses, IPv4 addresses or junk, so the caller can log a warning. I'm parsing into canonical form, not keeping the raw text, because the values end up in netsh command lines. Restore will still filter with IsCanonicalIPv6, so a tampered file cannot inject text. If nothing usable is left, restore falls back to DHCP.

The restore plan will set the first server as primary, then add the rest with an index. ReplaceNeutralCapture needs to carry servers6 over or clear it, and the backup file format needs a dns6= field. Tests should pin down the order, the canonicalization, the deduplication, the refused count, the cap, and the fallback to DHCP.